When the receiver is full and the line end puts off reading the kernel's buffer until the part has room, the far-wire times come out wrong. The later read's delay is counted as idle line, so the trace shows a gap between bytes that actually arrived back to back. The frame log can then split or mistime an answer that a fast station sent whole. A read put off for want of room should follow the previous byte with no gap. A read that is late for any other reason should still show its real gap. After a reader stall, the part should catch up with a steady stream.

Today `lineInputRead` lays a byte back from its read time: it takes `readNs` minus `bytesAfter` character times. If there is a previous wire byte, the earliest it can go is one character after `lastWireEndNs_`. That handles reads that come faster than the line. It cannot tell a read that was late because nothing arrived from one that was late because we held it. If the line end stopped reading while our FIFO was full, the bytes sat in the kernel's buffer. They were on the far wire long before we read them, yet the read time pushes them out and leaves a gap of however long the hold lasted.

The model has no way to know why a read was late, but the line end does. It is the one that put the read off for lack of room. So I want the caller to say so with one extra parameter, `afterHold`, defaulting to false so present callers behave as before. When it is set and a previous wire byte exists, the byte is laid at `lastWireEndNs_` plus one character, back to back, whatever the read time. I could instead have the model guess from its own full FIFO. But a full FIFO does not prove the kernel held anything, and it would also swallow real gaps. Always closing gaps would make the far wire's real pauses vanish too, so that is worse still.

There are edge cases. On the very first byte, `lastWireEndNs_` is still `kLongAgo`, so there is nothing to follow; the flag has to be ignored and the byte laid back from its read as usual. Under the flag `bytesAfter` no longer matters, since the byte is placed by what came before, not by its read. I also need to check that the existing clamp against `next` still gives the same result once `laidBack` is overridden; it should, because the two are equal. Somewhere the line ends, the pty one at least, still have to pass the flag whenever they resume reading after holding back. That needs a look at where each one decides to stop reading. I also want a pty-level test for a 25-byte answer read 20 ms late on each part kind. Its logged frame should be one whole piece with the far wire's spacing, and the hold should show as held-back time, not as a gap.

In the model's own tests I want two things pinned. First, one byte read at 1 ms, then a second read at 31 ms on a 16550A with divisor 1. With the flag the two wire bytes are exactly one character apart; without it they are 30 ms apart. That shows both that the hold is absorbed and that a plain late read is not. Second, a stream case: a far end delivering 64-byte reads at the line rate while the reader does nothing for the first 50 ms, then drains whenever data is ready. Every byte must come out in order, and more than nine tenths of the run's worth must be received. From two batches after the stall onward, `inputPending` must stay at or under one FIFO plus one read.

The stream test also checks every `ReceiveResumed` trace event after that point. Each must span no more than that same bound in character times. That is what "caught up" means here: the backlog clears and stays bounded rather than the hold-back growing.